The two Huffman decoders, the short one and the fast one, each check the codes they are built from in their own copy of the same logic. That logic covers leaf count, the single zero-length leaf, per-code length and range, and a complete Kraft sum. The copies can drift apart, so the decoders might accept or refuse different code sets. I want both to refuse exactly the same things apart from their own length limit. I also want tests that hold both decoders to the same rules, so a future difference gets caught.

Today `ShortDecoder::build` and `FastDecoder::build` each start with nearly the same block. It rejects null pointers and leaf counts outside 1 to `max_leaves`. It takes a single leaf only if its length is 0, and stores it in `single_`. It requires every code to have a length from 1 up to the decoder's limit (`short_code_bits` or `lookup_bits`), a non-negative value, and no bits above its length. It then demands that the Kraft sum fill the index space exactly. They already differ in small ways: the short decoder sums in `uint32_t` and the fast one in `uint64_t`, and the fast one also gathers second-table widths inside the same loop.

I'll move the check into one function next to `check_table_stream`, parameterised by the maximum length. It sums in `uint64_t`, sets `single` for the lone leaf, and returns the longest length, 0 for that lone leaf, or -1 on failure. Returning the longest length fits both callers. The short decoder sizes its table from it, and both keep their "0 means single leaf" path. The fast decoder keeps its own loop, but only for `second_bits`, since the codes are already known to be valid there. Both keep setting their marker (`bits_` or `longest_`) to -1 first, so a refused build stays unusable. While in this file I'll also correct the `peek_guarded` comment, which speaks of a stream's start when the function guards its end.

The decoder tests become typed tests over both decoders. They should cover no leaves, an incomplete code, overlapping codes, and an overfull code with a 12-bit entry. They should also cover a length over 22 bits, plus a per-decoder case just past each limit. For the short decoder that is probably the complete code ending in two 12-bit codes. The end-of-stream test should also run against both.